The Kit's state stream and the session-state stream each carry their own copy of the same format: version line, then Base64 of the sealed state. The two copies can drift apart. They should share one implementation so both stay byte-for-byte the same, with the same error messages.

Right now writeKitStream encrypts the state with the password, writes KOVA_FILE_VERSION, a line feed and the Base64 text, flushes, and throws IOException with "Could not write the state of KOVA." if the stream fails. readKitStream reads an int, checks it against KOVA_FILE_VERSION and checks for the line feed, throwing WRONG_VERSION otherwise. It then reads one token and decrypts its decoded bytes. writeSessionState and readSessionState do exactly the same thing with SESSION_STATE_VERSION and their own write message. That duplication is the problem. I'm moving it into the crypto utilities as writeSealedStream and readSealedStream, taking the version and the error text as parameters. Each caller keeps its own messages, and neither file needs to know about Base64 any more.

Behaviour has to stay the same. The version check still runs before the password is used, a wrong password still fails with the cipher's own errors, and the flush-then-check still happens. The utility source needs istream and ostream, the header needs iosfwd, and IOException has to be reachable there. Tests should round-trip both formats and pin the exact output bytes. They should also pin that a wrong version, or a missing line feed, throws the caller's message before any decryption.